The window's logging is wired up but does nothing. No operation or error records are ever written. The View Log, Error View and Clear Log buttons on the "Misc." page are dead. The once-a-run check that should keep the logs from growing without limit never runs. Users lose the history they rely on when diagnosing a heater problem, and an installed copy would never warn that its operation log is getting big. The window should keep both logs in a folder the user can write to, answer the three buttons, and check log sizes once per run, offering to clear an oversized operation log.

Today `CreateLogObjects`, `ReleaseLogObjects`, `WriteOperationRecord` and `MaintainTimerTimer` are all empty bodies. Whatever calls them gets no effect: nothing reaches disk, the log buttons are never connected, and the maintenance timer fires into nothing. The pieces that do the actual work already exist on the logs side. `LogFile` owns one file, rewrites it whole through a temporary file, and throws `LogFileError` with user-facing text. `LogSizeReminder` trims the error log when it is past its limit and offers the clearing dialog when the operation log is too big and a reminder is due. What is missing is the window owning these objects and routing events to them.

For the folder I use `QStandardPaths::AppDataLocation` rather than the program's own directory. Once installed, the program's directory is not writable. I create the folder with `mkpath` and deliberately ignore the result. If the folder cannot be made, the first `AppendRecord` will fail and report the error then, which is where the user sees it anyway.

`CreateLogObjects` builds both `LogFile`s, then the reminder. The reminder gets three things:
- the `ModalDialogOpen` flag, so it stays out of the way of other dialogs;
- a status-posting callback;
- the window as owner.

`ReleaseLogObjects` tears these down in reverse order, reminder first, because the reminder holds references to both logs. I also add `WriteErrorRecord` alongside `WriteOperationRecord`. Both wrap `AppendRecord(CollectLogRecord(*this))` in `Guarded`, so a disk failure is reported instead of escaping a timer slot. Both do nothing when their log object is absent.

The buttons are connected through a small wrapper that runs each handler under `Guarded`. Each handler checks its own `unique_ptr`, so a press before creation or after release is harmless. View reports through the status queue only when `ViewLog` returns `NoViewer`. Clear Log needs care. `AskClearOperationLog` is modal, and while it is open the window may close and release the logs. So I test `OperationLog` both before and after the question, and only then call `Remove` and post "Log Cleared". The reminder has the same hazard internally and already handles it with its `alive_` token.

`MaintainTimerTimer` returns immediately once `closed_` is set. Otherwise it stops `MaintainTimer`, so the check happens once per run, and then calls `CheckLogSizes` if the reminder exists. Stopping the timer before the check matters. `CheckLogSizes` can open a modal dialog, and the timer must not fire again underneath it. I also need to confirm that `WriteErrorRecord`, `logReminder_` and the `LogFile` includes are declared in the form's header, and that the "Misc." page actually provides `ViewLogButton`, `ErrorViewButton` and `ClearLogButton`.

Tests should drive the real window:
- records land in the AppData log files with the expected columns;
- View with no viewer posts the expected status text;
- Clear Log removes the file only when the question is confirmed;
- the maintenance timer triggers the size check once, with the dialog answered both ways, producing "Log Cleared" or "Log clear canceled";
- the check is skipped while another modal dialog is open.